The source files use inconsistent, hand-made formatting. Some switch cases sit on one line with their return, some signatures wrap early, and include order and array layouts vary from file to file. Bring the code into line with the project's formatter style so that later diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, GroupFields maps group numbers 1–4 and 7–9 to field-name pairs such as "TL"/"TK" and "TLL"/"TLK", with a nullptr pair as the default. Each case is written on a single line with its return. NonCashSection has its signature split across two lines even though it fits within the wider line limit the other files already use. Neither form matches what the formatter produces. Other files have the same kind of drift: a misordered include, a stray blank line in a fixture, hand-wrapped string arrays, and wrapped function-pointer typedefs and ternaries.

I want to run the formatter over the whole tree rather than fix these by hand, so every file ends up consistent. This is whitespace and ordering only. The case labels, return values, parameter lists and the include set all stay the same. The only semantic risk is include reordering, because a header might depend on an earlier one. I'll probably need to check that TempDirectory.h compiles after StrUtils.h. As for tests, the existing suite, including the FormPatterns catalogue and required-fields checks, should pass unchanged. That shows the output has not moved.